The three programs, the logger, the chart and the meter simulator, each read --lat and --lon their own way. When a position is wrong they fail with different wording, and not always as bad usage. None of them answers --version with the version set in the project's build file. I want every program to print "name version" from that single project version, and to refuse a bad or lone latitude or longitude with the same one-line message and exit status 2. Tests should guard both promises, so that a version written by hand somewhere, or one program drifting, is caught.

Today the program-level tests only check that a reader closes on a termination signal. Nothing runs the built binaries to see what they say about themselves or about a bad position. In the simulator, --lat and --lon were declared as QCommandLineOption entries, and the parser's own error text went to stderr. The chart and the logger each have their own handling. So the same bad input can come back with three different messages, and there is no version to compare at all. The fix gives all three programs one position parser and one version constant. The sky test already pins down that parser's messages. What is left is proof that each program really uses them, and that is what these tests are for.

For the version, I don't want a second copy of the number in the test. That copy would go stale in exactly the way the test is meant to catch. So the test opens CMakeLists.txt through a DUSKEL_SOURCE_DIR path and pulls the version out of the project() call with a regular expression. The test target has to define that macro, next to the binary path macros it already uses. If the build file ever loses the "project(name VERSION x.y.z" form, the hasMatch check fails loudly and the test cannot pass by accident. I compare stdout exactly, "name version" plus a newline, and I require stderr to be empty. Without the empty check, a toolkit warning could slip past.

The chart pulls in a GUI toolkit that warns when XDG_RUNTIME_DIR is missing. That warning would spoil the empty-stderr check, so each run gets a fresh temporary directory as XDG_RUNTIME_DIR. I do the same in the position test and also run it from that directory, so the made-up "a.dat" cannot meet a real file.

The position test is data-driven over program, arguments and the expected first line of stderr. Only the first line matters, because the usage text follows it, and the chart's own tests already cover that part. The exit code must be 2. The rows cover a latitude out of range, using 91, and a longitude that is a word, "east", for each program. They also cover a lone --lon for the chart and the simulator. The chart rows put a file name first, so option errors have to be reported before any file is touched. The logger rows need --port, so that a missing port isn't the complaint. They give only one of --lat or --lon, which makes sense because a bad value is reported before the "go together" rule. I leave out a lone-value row for the logger until I've checked how the logger handles that case.

Each message carries the program's own prefix ("duskel_chart: " and so on) in front of shared text. That shows the shared parser returns bare text and each program adds its own name. I keep the expected strings as shared constants in the data function so that all three programs are held to identical wording.

Besides the test file, the simulator's main now uses its own command-line parser, prints usage on error, and prints the version. The chart's usage line changes to "[options] FILE...". The chart and logger mains need the same --version and position wiring. I still need to look over the logger side.